The text writer keeps its own private copies of the library's user id "Vektrion" and of the record ids for the PTS and PTX header records (2000 and 2001). The shared LAS format definitions already hold the library's user id and its other record ids. So these values are defined in two places and can drift apart without anyone noticing. The PTS/PTX record ids and the user id should each be defined once, in the shared format definitions, next to the library's other own records. The text writer should use them from there and behave exactly as before.

Today the text writer defines three constants of its own in an anonymous namespace: kVektrion, kRecordIdPts and kRecordIdPtx. findRecord walks header.vlrs. It returns the first record whose record_id matches and whose user_id compares equal to "Vektrion" under strncmp, bounded by sizeof(r.user_id). writePtsHeader looks for the PTS record first and falls back to PTX. It also uses the PTS id to choose the "PTS" or "PTX" label in the wrong-payload-size warning. writePtxHeader looks only for PTX. None of that logic needs to change. The only problem is where the values live.

The shared format header already has kUserIdVektrion with the same "Vektrion" text, plus kOwnRecordReserved and the tiling and original-counters record ids. The natural home for 2000 and 2001 is right beside those. I'll add kRecordIdPts and kRecordIdPtx there and widen the comment to say which records the LAS writer adds and which ones the text writer reads. The waveform writer has a similar private 0xAABB reserved constant, and it can switch to kOwnRecordReserved in the same pass. I could keep local aliases in the text writer that point at the shared values. Qualifying with las_format:: directly is clearer, though, and leaves nothing local that could be mistaken for a separate definition. kRecordParseStringAt, kPtsRecordMinimum and kPtxRecordSize stay local, because only this writer interprets those payloads.

One detail needs care. The local kVektrion was a char array of the same text, so strncmp against the shared array with the same sizeof(r.user_id) bound should compare identically. I still need to confirm that the shared constant has no trailing padding or a different length. The text writer also needs the las_format header included. I should check that pulling it in causes no name clashes with the anonymous-namespace constants that remain.

Tests should pin down behaviour that must not change. A header carrying a Vektrion VLR with id 2000 is picked for PTS output. With only id 2001 present, PTS output falls back to it, and a wrong payload size produces the warning labelled "PTX". A record with a matching id but a different user id is ignored. The waveform header should still start with 0xAABB.